When no filter is requested, 16-bit PNGs always get the mixed per-row filter, and on some images this is clearly the wrong choice. A smooth gray+alpha ramp comes out about a third larger than it would with no filter at all. Under -o, animated PNGs and GIF-to-APNG conversions use one filter for every frame, even though the full first screen and the small changed rectangles after it are very different. The tool should pick the smaller result in both cases. Output must stay lossless, must never grow under -o, and must be byte-identical for any thread count.

Today convert_file sends a still, non-animated picture down one of two paths. With a search level it goes to search_png. Otherwise it goes straight to encode_png with whatever filter the options hold. For a wide (16-bit) picture without -f, that means the mixed per-row filter. Its per-row choice is only a heuristic, and on smooth gray+alpha ramps it loses badly to filter 0. Animation frames are handled the same way. recompress_apng and gif_to_apng pass a single filter setting through encode_apng, and every frame is encoded once with it.

For the wide still I plan to add a small wrapper, encode_wide_best. It runs silent trial encodes first, then the normal printed encode with the mixed filter, and keeps whichever is smallest; ties go to the mixed encode. By default it tries only filter 0, which keeps the extra cost to one encode. When a search level is given, it sets deep_level so the whole-stream engine is used and tries filters 0 through 4. I considered sending wide pictures through search_png instead, but the branch order shows the new path is only reached when the search branch is not taken, and I'd rather not touch the search machinery.

Each trial copies the options with kbuf cleared, kbuf_capacity zero and print emptied, so nothing is echoed twice and the caller's buffer is not touched. The mixed encode runs last on the real options, so its report is the one the user sees. If a trial wins, I free the caller's kbuf, hand over the trial buffer, set kbuf_capacity to the trial size, and record chosen_filter. If the mixed encode fails (kNoPng) but a trial succeeded, the trial result is used. I check key_check between trials so an interrupt stops the loop early. The trial order is fixed and nothing depends on threads, so the bytes are the same at any -j. When a filter is given on the command line, I skip all of this and call encode_png once.

For animations I set frame_options.deep_level from cmd.search_level in both the APNG and GIF paths. Those callers then set the new per_frame_filters field in ApngRequest whenever deep_level is positive. encode_apng, when base->filter is negative, tries filters 0 through 5 per frame and keeps the smallest, with ties going to the lower filter. Without -o the field is off and behaviour stays the same.

Tests should cover these points. On basn4a16 the default output should be under three quarters of the -f5 output. The -o2 output should be no larger than the default. -o2 with -j1 and with -j2 should give identical bytes. Every 16-bit sample should survive, checked against libpng. For chi.gif, -o2 should still write all 31 frames, be smaller than the plain conversion, match across thread counts, and have the same pixels.